The app forgets everything between runs: window layout, scheduler and dialog choices, and whether the device link was connected. Settings should be saved when the program closes and read back at start-up, in the application folder or, when that folder is not writable, a per-user config folder.

Today App builds timers, status and the device link, wires the link, and on Close only disconnects a COM connection through BitBtn3Click. Nothing is persisted. I am adding a Settings member built from ports.appFolder and ports.userConfigFolder, so the ini can fall back to a per-user folder. Owners bind their values in their Wire* functions, and WireSettings runs in the constructor after WireLink, so the link already exists when settings bind to it. A public LoadSettings does the start-up read; a saved "Connect" reconnects.

The catch is order in Close. Disconnecting the COM link first would make a save after it record "not connected". So I record linkUpAtClose_ from link.connection.DisconnectEnabled() before the disconnect and save after it, late in the close path. A test should close while connected over COM and check that Connect is saved as true, then check the closed_ guard still stops a second save.